Large element arrays, such as a 240 MB output, are only advised to the kernel as huge-page candidates. They may not start on a huge-page boundary, and each new output pays for a fresh mapping. Large blocks should reliably get huge pages, and recently freed ones should be reused.

Today allocate_array takes any block of at least kHugePageThreshold (4 MiB) and only advises it to the kernel as a transparent-huge-page candidate. Whether that advice pays off probably depends on where the block lands: if it does not begin on a huge-page boundary, the head and tail cannot be backed by huge pages. Also, every large allocation that is freed and then allocated again goes back through the kernel and faults again. I want blocks at or above the threshold to be mappings of their own that start on a huge page and are advised as THP. I also want the last two freed blocks, each up to 32 MiB, kept in vec_array.cpp for reuse. The cap and the count bound how much memory sits idle. Anything larger is unmapped as before.

The header only needs its comments updated. The threshold and the allocate_array signature stay the same, and elements stay uninitialised. The work is in the .cpp. I need to over-map so the start can be aligned, trim the excess, and record the mapping size so the free path can unmap it or cache it. A reused block must be large enough for the request, and its old contents are stale, which is acceptable here because outputs are written once. Tests should pin down that a large block is huge-page aligned, that a freed 32 MiB block is handed back on the next fitting request, that the cache never keeps more than two, that blocks over 32 MiB are released, and that allocation failure still throws std::bad_alloc.